The callback that asks the user which Tiled tile layer to import is written out as a long std::function type in two places: the editor's Tiled open function and the import options. These copies can drift apart, and the signature is hard to read. The chooser should be one named type that both places use. The header comment is also stale: it still says the first tile layer is taken, but the user now picks a layer or stacks them all.

Today openTiledMap in the editor header spells out std::function<std::optional<int>(const std::vector<std::string>&)> for chooseLayer. TiledImportOptions::chooseLayer repeats the same spelling. The editor passes its argument straight into the options, so the two must stay identical by hand. I want a single alias, LayerChooser, declared in tiled/TiledImport.h next to TiledImportOptions and StackAllLayers. Its comment will say what the answer means: a layer's index, StackAllLayers, or nothing to stop. The options field and openTiledMap's declaration and definition then all use it.

Because the header now includes tiled/TiledImport.h, it no longer needs <functional> directly. I'm keeping <optional>, <string> and <string_view>, since other declarations probably still use them. I'm also correcting the top comment, which claims the import takes the first tile layer. The behaviour stays the same: openTiledMap still fills TiledImportOptions with decodeSheet = true and optionHints = false. No new test is needed beyond checking that the project compiles. Existing tests that pass a lambda as the chooser should keep working unchanged.